The copy and paste helpers in AppUtil each repeat the same guard. That guard checks that a GUI application exists before they reach the system clipboard. Because the logic is written twice, the two can drift apart, and a console run could end up touching the clipboard. The goal is one shared lookup, so both helpers keep returning false when there is no GUI application or no clipboard.

At present, CopyTextToClipboard and PasteTextFromClipboard both start by qobject_cast-ing QCoreApplication::instance() to QGuiApplication*. They return false if the cast fails. After that they call QGuiApplication::clipboard() and return false again if it hands back null. The duplicated guard does no harm today. It is still the sort of thing that gets fixed in one place and missed in the other, and any future clipboard helper would have to copy it a third time.

I plan to add a small function in the anonymous namespace that does the application check and returns either the clipboard or nullptr, with a comment explaining that a console run has no clipboard. Both public functions then keep only one null check. I'm not turning this into a public AppUtil method, because callers only need the text-level helpers. Observable behaviour stays the same: false with no GUI application, false when clipboard() returns null, and otherwise the same setText or text call as before. A test should run both helpers under a plain QCoreApplication and check they return false, and run a copy followed by a paste under a QGuiApplication and check the text comes back unchanged.